The log keeps whatever the engine prints, and the engine repeats whatever its part on the phone sends. That output can be one line of any length, or bytes that never end in a line feed, so memory grows without limit. Each kept line should have a bounded size. An over-long line should keep its start and show that it was cut, without ever splitting a UTF-8 character.

Today `Log::push` stores every line whole. The pump that reads the engine's pipe appends every read to a `pending` string and hands a line to the log only once a line feed arrives or the pipe ends. A line feed that comes late or never therefore makes `pending` grow without limit, and a huge line goes into the list of 400 whole. I'll cap a line at a byte bound in `Log` and give it a visible cut mark. `push` trims to at most that bound, mark included, stepping back to a character boundary so a multi-byte letter is never split. The pump also has to stop buffering once it holds the bound plus a carriage return and one extra byte. At that point it pushes the cut line, drops the rest until the next line feed, and scans only the new bytes.

Tests should check a line exactly at the bound kept whole, one byte over, far over, and a two-byte letter straddling the cut. In the pump, the prefix counts toward the bound, a bound-length line ending in CR LF stays whole, and an endless line gets cut. A fake engine that writes without end probably helps with that last case.